The test helper that checks "back at the main window after closing a table window" demands that qv's main window title equal the expected title exactly. The main title ends with the user's presence in parentheses, and that part can differ or change. When it does, the check fails even though qv has correctly returned to its main window. The check should accept any presence suffix so these tests stop failing spuriously.

Right now backAtTheMainWindow waits for two conditions. The first is that windowTitlesOf(qv.pid()) equals a one-element vector holding exactly mainTitle. The second is that the focus reported by qv.focusSince(focusMark) has exactly that title. The main window's title carries the user's presence in brackets at the end, and presence is not under the test's control. So an exact match ties the test to a detail that does not show whether qv is back at its main window.

I plan to take the prefix of mainTitle up to its last " (" and treat any title that starts with that prefix as the main window. Both waits will use this predicate. The alone check becomes "exactly one title, and it matches". I use rfind so that an earlier parenthesis inside the title is kept in the prefix. If mainTitle has no " (", rfind returns npos and substr keeps the whole string, so the check falls back to a plain prefix match. The size-one requirement still catches a table window that was left open. Elsewhere, closeWindowOf now sends WM_DELETE_WINDOW to every matching X window on one connection. That fits, because a toolkit may keep several X windows per top level. The tests that call this helper probably need no edits.